Today each downloaded file replaces its local copy the moment it arrives. A run that fails or is killed partway therefore leaves the program folder holding a mix of old and new files. The updated files should be put in place together, or not at all. A killed run should be settled on the next start. The run log should record what happened each time.

This header declares the run-log events. It already has events for downloads and reconnects, but nothing about putting files in place, because today fetchVerified renames each file over its destination right away. The run is moving to staging: files are held back and then committed as one set, with a journal so a killed commit can be rolled forward or back at the next start. The operator needs a log line for each of those outcomes. For the commit, I add one declaration per outcome: "ok", "discarded" because errors came before, "rolled-back" naming the file whose rename was refused, and "failed" when the journal cannot be written. For the start, I add a recovery event that takes the recovery result.

I only forward-declare CommitRecovery here, the same way TFtpListItem is handled, so the header does not pull in the journal. The implementation includes sync/CommitJournal.h. logRecovery should print nothing when there was no leftover commit. Its discarded case reports journal-cut with no file count. Its failed case notes that the journal was kept. Tests should pin each event's exact text, and check that the None outcome logs nothing.